The splash window's tests are slow and flaky. They wait real seconds, and they assert millisecond bounds that a loaded build machine easily overshoots. One test alone waits more than eight seconds to watch the start-up splash close on its own. The tests also reach straight into the splash's frame, paint box and timer, which are public only so the tests can use them.

Wanted: tests that finish quickly and do not depend on timing, and a splash that keeps its inner parts private. The tests must still prove the seven-second stay, that a click beats the timer, the modal About behaviour, and the order of splash and tip at start-up.

Today the splash tests shrink the timer by calling setInterval on the public StopTimer and then sleep through qWait: 100, 500, 600 and 700 ms. Some also check elapsed times, such as that ShowAbout returned in under 200 ms. startupOrder bounds the tip at 700 ms after the splash goes, or 1200 ms after the main window shows. startupSplashGoesAfterSevenSeconds starts the program with quit=8500 and requires the splash to have lived between 6900 and 8000 ms. All of this measures wall-clock time, so a busy machine breaks it and every run pays for it. The header also leaves Panel1, Zone and StopTimer public for no reason except these tests.

I want time to be a parameter, not something the tests sleep through. TSplashF takes a stay, defaulting to StartupStay of 7000 ms. Tests then pass either 1ms, for a timer that should fire at once, or kNever, an hour, longer than any test, for a timer that must not fire. The three members become private. Tests reach Zone and StopTimer by object name through testsupport::Control from WindowProbe, the same way the option, tip and loupe tests reach their controls. I still need to check that the implementation sets those object names, and that it uses the stay and a precise timer type. I prefer this to friending the test class, because it keeps the header free of test concerns.

Instead of watching seven real seconds pass, I pin the promise itself: a default-built splash has a timer interval of 7000 and is a Qt::PreciseTimer. With a 1ms stay, the splash must close and its timer must stop. clickBeatsTimer no longer reshows the window and waits. Asserting that the timer is inactive after the click checks the direct cause of the old symptom. For "About waited in a loop of its own" I post a zero-delay single shot that closes the splash. Only an event loop can run it, so if ShowAbout spins one, the flag shows it. The modal About test can post at 0 too, because its callback runs inside ShowAbout's own modal loop.

startupOrder drives a child process. There I replace milliseconds with counts of tip-timer ticks. TRun gets TicksBetween, which counts "tip-tick" lines after the first `from` and stops at the first `to`. The tip must come at most one tick after splash-gone, or after main-shown when there is no splash. The log also has to carry a "tip-tick" line per tick and a " stay=7000" suffix on splash-shown, which probably needs adding in the program's test mode. That suffix lets the child run confirm the real stay without waiting for it, so the seven-second test can go. With tips off, no tip-tick may appear at all, which makes a short quit=300 trustworthy. The same applies to the second run of the unticked-box test. The click, about and quit delays can then shrink.

On edge cases: TicksBetween returns zero if `from` never appears. That could hide a missing splash-gone, so I keep the separate check that splash-gone exists and comes no later than tip-shown. It stops at the first `to`, so ticks after the tip do not count. kNever must dwarf any test's timeout, and an hour does. Building two temporary TSplashF objects just to read their timer is cheap and touches no shared state.

The tests should pin down the 7000 ms interval and precise timer type, the stay reported by the real program, that a click stops the timer, that About during the splash neither blocks nor leaves anything modal, and that the tip comes within one tick.